Bit counting is done differently in several places. Some call __builtin_popcountll directly, which the code notes becomes a library call on targets without a hardware instruction. Others use a private inline routine. These hot comparison paths should share one fast bit-count helper, and small hot operations like BasicComplex equality should be inlinable.

Today countOverlap in this file counts the set bits of each word with __builtin_popcountll. A comment elsewhere says that on a build target without a hardware instruction, that builtin is a library call. The matchDegrees code avoids this with its own inline countBits, and PackedEvents::rankTests and firstCovered call the builtin as well. BitVector's popcount8 uses __builtin_popcount. So the same job is done three ways, and the hot ones may pay for a call per word. I move the SWAR routine into one shared header with a bitCount function and include it here and in the other users. I drop the private copy instead of exporting it, so there is a single definition. Casts go away because bitCount returns unsigned.

In the same pass, BasicComplex::operator== moves into the class definition so callers can inline it. Its out-of-line definition here has to go, or it would be defined twice. I still need to check that BitCount.h handles 8-bit arguments correctly, since popcount8 now passes a uint8_t, which widens to 64 bits. A test should compare bitCount against a naive count on zero, all-ones and single-bit words. It should also check that countOverlap's shared and total counts hold when theirs has more words than the common prefix.